Today a point list's coordinate system can only be described piece by piece: an ellipsoid, or a `--grid` spec with an ellipsoid, meridian, false easting and northing and height. There is no scale on the central meridian and no latitude of origin, so UTM and most national grids cannot be expressed. Users have an EPSG code, a WKT `.prj` file or a PROJ string in hand. They want to pass that directly with `--source-crs` and `--destination-crs`, either as text or as `@FILE`. They also want `--grid` to accept `scale` and `latitude-of-origin`. Fits and records should then follow their real grids.

Right now `ReadSettings` builds each list's `ListSystem` from ellipsoid options and, for the destination, from `--grid` through `ParseGridSpec`. That parser knows only ellipsoid, meridian, false-easting, false-northing and height. It rejects anything else with an "is unknown (…)" message listing those five. The `aboutCentroid` switch sits inside the `--grid` branch, right after `table.ellipsoid = table.grid.ellipsoid`. So only a hand-described grid makes the similarity pivot on the points' centroid.

The smaller part is to extend `ParseGridSpec` with `scale` and `latitude-of-origin`. Both go through the same `ReadDecimal` path as the other numbers. Each needs its own bound. A transverse Mercator scale should be near 1, so I accept 0.9 to 1.1; the check is written as a negated range so that nothing odd slips past. The latitude of origin is held to at most 80 degrees either way. The unknown-key message has to list the two new keys, and the header's comment must state their defaults and ranges.

The larger part is the named CRS. Resolving EPSG codes, WKT and PROJ strings is PROJ's job, so I hand the text to a `ReadNamedCrs` in the geodesy layer. Settings parsing shouldn't grow its own CRS logic. What stays here is getting the text and enforcing the option rules. A value starting with `@` is a file path. I read it in binary, cap it at 1 MiB since even a compound CRS in WKT is only kilobytes, and strip a UTF-8 byte-order mark because some tools write `.prj` files with one. Any other value, including an empty one, goes to PROJ as is, and PROJ reports why it fails. I drive both options from one small table pairing each option with its list and its conflicting options. A named CRS already carries the ellipsoid and projection, so `--source-crs` clashes with `--source-ellipsoid`, and `--destination-crs` clashes with `--destination-ellipsoid` and `--grid`. Using both would be ambiguous, so I refuse with a message naming the pair rather than picking one silently.

A named CRS can be geocentric. When the run isn't in geocentric space (the existing `geocentric` flag), a plane model cannot take X, Y, Z. So I check both lists after reading them and point the user to `--model helmert` or `molodensky-badekas`. The `aboutCentroid` rule now belongs to any destination that ends up as a grid, whether from `--grid` or from a projected named CRS. I lift it out of the `--grid` branch and key it on `settings.plane.destination.kind == ListSystem::Kind::Grid`, after the named systems are read.

Beyond this file, `ListSystem` needs to remember the code, PROJJSON and name of a named CRS. The record should write them and label a PROJ-supplied projection as such instead of "gauss-kruger-snyder". Pipelines built from a list's projection probably need a look too.

Tests should pin down several things:
- the new grid keys at and just beyond their bounds, and the updated unknown-key message;
- each conflict pair producing its error and writing nothing;
- an `@` path that doesn't exist, and a file over the size cap;
- a file with a byte-order mark reading the same as one without;
- a geocentric CRS refused under a plane model but accepted under helmert;
- `aboutCentroid` being set for a projected `--destination-crs`.

End to end, networks generated by libproj in real CRS pairs should fit to their noise at check points. The record's pipeline should match `--apply`.